Two test servers each carry their own copy of the same logic: wait for a new connection's first byte, peek at it without consuming it, close the socket if the peek fails, and decide whether the client is speaking TLS or plain HTTP. The copies have already drifted, one using a named constant and the other a bare 0x16. This detection should live in one shared place so both servers behave identically and future fixes land once.

Today TestServer::incomingConnection and FlappingServer::incomingConnection each create a QSocketNotifier on the descriptor. On activation they disable the notifier, schedule it for deletion, and call recv with MSG_PEEK for one byte. If that does not return 1, they close the descriptor. Otherwise they compare the byte with the TLS handshake record type, 0x16. TestServer then calls adopt, and FlappingServer calls serve with its captured behaviour. Only the final continuation differs.

I'll pull this into a shared helper, whenFirstByteArrives, which takes the owning QObject, the descriptor, and a callback receiving a bool for TLS. Passing the owner keeps the notifier's lifetime tied to each server as it is now. The TestServer-local tlsHandshakeRecord constant moves into the helper, which leaves an empty anonymous namespace behind. The failure path has to stay the same: close without calling the callback. The QSocketNotifier include may no longer be needed in either file, so that needs a check. Tests should confirm that both TLS and plain clients are still routed correctly, and that a client that connects and then disconnects before sending anything gets its descriptor closed.